Loading large sysex files, or loading a whole folder into the Patch Library, is much slower than it should be. The window pumps events and repaints the progress bar for every record, so more time goes on painting than on loading. Loads should be fast while the window stays responsive.

At present, LoadSysexFile calls the free helper LetEventsRun, which is just QCoreApplication::processEvents, once per piece. It also calls progress->setValue on every iteration. After every load it refreshes all kBanks bank columns, even when only the library was touched. With thousands of records, the repaints and event pumps cost more than the parsing itself. I'll make the pump a member that remembers when it last ran, using a QElapsedTimer sincePump_ in the header. It runs processEvents only if at least 8 ms have passed, and takes an always flag so runSingleFileLoad can still force one pump before loading. That way the busy cursor and the disabled list appear at once. I'm keeping the pump per record with a throttle, not dropping it, so input stays responsive. The bar value changes on the first piece and after that at most once per 16 ms frame. Bank columns are refreshed only when toMatrix is set.

Tests that used a zero-interval QTimer to sample the window between records won't be reliable anymore, because pumps now happen rarely. Instead, they should check the state when ProgressBar1 is shown. The checks are that the list is still shown, File1 is disabled, and the busy cursor is set. For Load All, they should also pin down that the bar appears once per loaded file, with the browser locked each time.